The " Model Out of Range" sentinel text is spelled out by hand in several places: the code that writes it into the model name, and selection, comparison and the annual study, which each compare against it. If the writer's spelling ever changes, a reader silently stops noticing out-of-range runs. The check should have one definition that every caller shares.

Today `meets` in the selection code compares `k.KivOutNOVAFLUXModel.to_text()` against the literal " Model Out of Range", leading space included. The comparison code and the annual-study code each define their own file-local `out_of_range` with the same literal. `ResetOutOfRange` writes that text when face velocities fall outside the band. Nothing ties the writer to the readers, so a one-character drift would let a cleared rating pass a filter as if it had figures.

I'll put the string and a `model_out_of_range(const KivClass&)` predicate in the shared `novaflux::detail` header, run_steps.hpp, which these files can include. `ResetOutOfRange` then assigns from the constant, and the per-file helpers go away. I'm keeping the string comparison rather than checking `KivOutErrorCode == 6`, because fixed-model runs and display names already key on the model name, and the error code may be set in other situations. A test should rate an airflow outside a model's band and check that `meets` rejects it, that the comparison table shows the "does not fit" row, and that the fixed-model study throws.